A control that starts a drag out of itself, through OLEDrag or by a text box dragging its selected text, has no way to ask the host to run that drag. Hosts with a window system, like the desktop widget, should carry the drag out to other applications. This matters so that OLEStartDrag and OLECompleteDrag fire, and a move removes the dragged text.

The host already covers the host-side needs of controls, such as processing pending messages and clipboard text, and drops coming in already reach controls as OLEDragOver and OLEDragDrop. Nothing in the host's control-facing overrides handles a control asking to start a drag, though, so OLEDrag goes nowhere. I am adding an OLEDragRequested override on the host. It forwards the control's name to a new listener callback, on_drag_requested, which takes the object name. A host without a window system leaves the callback empty, and that should probably make the request a no-op.

I am keeping the window-system work out of the host because it owns no event loop. The Qt widget sets on_drag_requested to its RunDrag, which calls BeginDrag/EndDrag around a QDrag. A test should cover a masked text box: moved versus copied out, a click in the selection with no drag, and manual drag mode just selecting.